The full-screen toggle cannot be built unless an idle inhibitor exists. Where no inhibitor can be had, full screen should still turn on and off normally. The screen may then go to sleep, but the editor should keep working.

Right now FullScreenToggle keeps an IdleInhibitor reference. The destructor and set() call inhibit() or release() on it with no check. A reference cannot be empty, so the caller must always have an inhibitor to pass in. I'll change the member and the constructor argument to a pointer that may be null, and note on the constructor that without an inhibitor the state still flips. In set(), m_fullScreen still gets updated first, and the early return for an unchanged state stays as it is. Only after that do I return when there's no inhibitor. The destructor releases only if it is in full screen and an inhibitor exists.

Every caller now has to pass an address. The existing test becomes FullScreenToggle toggle(&inhibitor), and any other construction sites probably need the same edit and should be checked. A new test should build the toggle with nullptr and check that toggle() flips isFullScreen both ways. It should also check that destroying the toggle while in full screen does not crash.